The 总体过滤 window can only narrow combinations by the conditions on its single page: indicator ranges, banker numbers and chosen front/back numbers. Users want a second set of conditions, such as 0路, 质数, 三区 and 热号 counts and 连号对数, with a 容错 that lets a combination miss some of them. Since runs are cumulative, users also want to see which steps have been applied since 清空 or 载入, to bring a step's conditions back into the controls, and to keep sets of conditions under a name for reuse. The result caption should say what produced the bets.

Right now Tfrmtotalfilt sits at a fixed 760 by 574 size. The TotalFilterConditions group box is placed straight on the dialog, and buildNumberChoice lays out the banker and number controls below it. To the right is the bet list, and the progress bar and the stop button sit at the bottom of the left column. settings() reads only those controls, and setSettings() writes only to them. After a run, filtered() gets just the outcome, and showList() captions the list with resultCaption, which is the bet count and nothing else. Once a few runs stack up, nothing in the window says which conditions shaped the list.

The new conditions won't fit in the existing left column, so I'll move it into a QTabWidget named tabconditions. The first page, 基本条件, holds the current group box and number choice in their old positions, just 4 px in from the tab frame. That's why buildNumberChoice now takes the page as its parent. The second page, 更多条件, is an ExtraConditionsPage. It holds the extra ranges and the 容错 value. Those ranges live in TotalFilterSettings through extraRange and tolerance, which the settings already need to carry.

Beside the bet list I'll add a side column, buildSideColumn. It has a TotalFilterSteps list, named lststeps, and a FilterSchemeBar. The window's size now comes from the tab height and that column instead of two constants. The progress bar and stop button get moved under whichever part is lower.

The tricky part is deciding what settings() returns. A run unticks the conditions it has just applied, so right after a run the controls are often empty. In that state, 回测 and 保存方案 still need something sensible to work with. I'll split the logic into two functions. The first, controlSettings, reads the controls the way a run does. The second, settings, falls back to the last step's conditions when none of the conditions a run unticks is ticked, and it validates with the same messages either way.

Clicking a step puts its conditions back into the controls. A scheme picked in the bar goes through schemeChosen, which refuses to show one that depends on real numbers while the number mapping is hiding them. Otherwise a transformed view would get mixed up with real numbers.

filtered() now also needs the settings the run used, so the step can be recorded. The caption then reads like 过滤结果：N注（k个条件，容错t）, built from activeCount(). That means showList takes a caption. I'll also need to check that loading from a file and 清空 both reset the steps and keep a plain caption.

TotalFilterConditions also moves to a shared row type, RangeConditionRow, so the extra page can reuse the same range rows. On the testing side, the screenshot tool needs a scenario that clears the window and runs two steps. The first step is 和值 plus 连号对数. The second is 0路, 质数, 三区 and 热号 with 容错 1. The scenario then clicks the second step and captures both tabs. Tests should pin down that clicking a step puts its extra ranges and tolerance back on the second page. They should also check that settings() falls back to the last step after a run and that a refused scheme leaves the controls untouched.